The product editor accepts input the backend will reject. A name longer than the backend allows passes the local check. A price can be as large as about 10^12 euros and still count as valid. When the backend refuses a save because of the name, price, shortcode or a deposit link, the editor does not show the message under any field, so the user cannot tell what to fix. I want the editor to enforce the backend's limits before sending, and to show every field refusal the backend returns, with its German message, at the right place.

Right now checkName only rejects empty names and names of three characters or fewer, so any length passes. checkPrice relies on priceCents. That function swaps the comma for a point, parses a double, and refuses anything negative, non-finite or above 1.0e12. It then rounds exactly from the decimal digits when the text is plain digits with one separator. The editor therefore happily sends a price of a billion euros, and the backend turns it down. validationError only recognises a duplicate EAN and a missing or malformed internal number. Every other refusal comes back with no target, and the backend's message never reaches the user.

Other editors need the same cent handling, so I'm moving the parsing and formatting into a shared money module. priceCents becomes money::parseCents and priceText becomes money::inputText. I'm also adding money::currencyText for grouped display such as "1.234,56 €", with a non-breaking space before the sign. The limits belong in one place too, input_limits, with kPriceCents and kProductNameLength plus the matching German message. Scattering literals across the checks would let them drift from the backend.

checkPrice can't just compare the parsed cents with the limit. An over-limit price needs its own message, "Höchstens 100.000,00 €", separate from "Gültiger Preis erforderlich". So the parser has to report either cents or a problem, and a limit-aware parseAmount is the natural form. The parsing itself has to stay overflow-free. Twenty digits, twenty digits with cents, "1e300" and "-5" must all come back as no cents rather than wrapping or going through a double. For the editor, 17 and 25 digit prices must report the limit and not the generic message. 100000,00 is accepted and 100000,01 is not. The name length counts after trimming. The backend counts that way, so 200 x's followed by two spaces pass, while 201 x's get "Der Name hat höchstens 200 Zeichen."

For the save errors, SaveErrorTarget gains name, price, shortcode and deposits. I'm adding a small table of keys: name, price_gross_cents, shortcode and deposits, checked in the editor's order, where the first one found wins. The backend reports a single deposit link under keys like "deposits.0.quantity", so I also scan for the "deposits." prefix. A field refusal only gets a target if it carries a non-empty message. Without one, it stays untargeted as before, so "vat" and an empty object still map to none. An EAN refusal that isn't a uniqueness clash but does have a message should also land on the EAN field. That part of the EAN branch still needs a look to confirm that this is what happens.

The screen has to show these new targets. Deposits go to the toast of the deposit links. The other limits (stock bookings, deposit quantities) get their own checks elsewhere, with screen-level tests covering them.

In this rules test I want tests that pin down the boundary values for name and price, the overflow-prone texts parsing to nothing, the currency formatting including negative, zero, millions and the limit itself, and the mapping of each new backend answer onto its target with its exact message. The existing priceInCents and priceTextHasTwoDecimals cases carry over to the new names unchanged.